The fake resident the link tests run against no longer behaves like the real protocol 3 resident. It protects 16 stack bytes in both protocols, where protocol 3 protects only 11. It answers with which kept bits differed, not every bit it keeps. It leaves SCON's TB8, TI and RI writable. It also gives tests no way to inspect the exact bytes the host sent. Tests built on the fake therefore check the wrong behaviour and cannot catch a version probe that emits a stray A5h.

Today the FakeResident has a single constant, kStackBytes, fixed at 16. Store skips IRAM writes landing in the 16 bytes above SP whatever the protocol version. In protocol 3, LinkBits marks SCON as D0h, so only SM0, SM1 and REN are kept. The kept answer is computed as (asked ^ cell) & link, which reports only the kept bits the caller tried to change. The real resident keeps 11 stack bytes in protocol 3 and guards TB8, TI and RI too, and its answer names the kept bits outright. So I need a StackBytes() that returns 11 for version 3 and 16 otherwise, SCON's mask raised to DBh, and kept[i] set to the whole link mask. The comment has to say all of this. The write test's expected vector must then list SP, PCON, TCON, SCON, SBUF and IE. The tool's stack explanation probably also needs the per-version count, through something like ResidentStackBytes(link.version()).

Separately, I want the fake to log every byte it reads into received_, guarded by mutex_, and expose it through received(). A test can then check that the version probe holds no A5h outside protocol 2's identify, even when first_seq is 5Ah and would make protocol 3's SUM equal A5h. Recording has to happen before decoding, so that bytes the decoder drops still show up. The late-answer test becomes paced at 9600 baud and loosens its exact counts to at-least bounds, since a loaded machine can add retries.